The "RST + NUM" option, which also compares reports with the exchanged numbers, can only be set from its tick box, and that box appears only during a station's check. A user cannot turn it on before taking the first station. The option should also be reachable from the "Opzioni di controllo" menu as soon as the console opens. The menu item and the box must always show the same tick.

Today the only way to set `rst_num_` is the tick box `Check_RST_NUM`, whose handler just stores the value. The box shows only with a station's check, so the first station's check always starts without the option. The "Opzioni di controllo" menu is already built at startup, so a checkable item there is the natural way in. I need a new control name for it in this file, next to the other control names, and it must go into `kTutti`. That makes the array 150 long instead of 149, so the test that checks every control against the window covers the new item.

The menu item should not keep a tick state of its own. Its click flips `rst_num_`, and both the box and the item are then set from that one value. Otherwise the two could disagree. The option still starts off, and a change counts from the next report check. A test should click the menu before any station and confirm that the option is on and that both controls show it ticked. It should then untick the box and confirm that the menu item follows.